When I edit a blog's site URL or title and save, and another program has changed the blog file since it was read, the merged save moves the edited blog to the end of the list. The merge sees only a record that went away and a record that appeared. The edited blog should stay where it was in the file, even if the other program added, removed or reordered other blogs. If the other program removed that blog, my edit should still not be lost. The title's bytes must survive a URL edit, and an over-long field must be refused.

Today MergeBlogLists compares records whole. It takes the records of `base` that `mine` no longer holds as removals and the records of `mine` that `base` lacks as additions. It starts from `theirs`, takes out the removals and appends the additions at the end. An in-place edit of one field makes the old record a removal and the new one an addition, so the edited blog ends up last. That is the cause. Records carry no identity, so the merge cannot tell an edit from a delete plus an add. The only fix is for the editing side to say which record became which. I'll have callers collect RecordEdit pairs (`was`, `now`) and pass them to MergeBlogLists and SaveBlogListMerged. The new parameter defaults to empty, so existing callers keep today's behaviour.

In the merge, each edit first tries to pair up its removal and its addition. If `theirs` still holds `was`, I overwrite that slot with `now` and drop both entries from the removed and added lists. If the record is gone from `theirs`, or the pair isn't both present, I leave the edit to the ordinary path, so the edited blog is appended at the end rather than lost. Two edits of the same record between saves must collapse into one. NoteRecordEdit handles that: when an existing edit's `now` equals the new `was`, it advances that `now` instead of pushing a second pair, because a second pair's `was` would never be found in `base`. The record editors also need a way to change fields. SetUrl and SetTitle replace one field, zero the rest of it, keep the other field's bytes, and refuse text over kMaxFieldBytes. HasControlCharacter moves from the CLI into the list code so both sides can use it.

The tests should pin these down. Starting from a, b, c with b edited to B, the other program adding d gives a, B, c, d. Removing c gives a, B. Removing a gives B, c. Removing b gives a, c, B. The same merges without edits still put B last. Editing twice, to B then BB, leaves one edit, and merging it against x, a, b, c gives x, a, BB, c with b's title unchanged. A 1024-byte URL is refused and leaves BB as it was.